The open and save dialogs go wrong when the folder they are asked to start in cannot be shown by Qt. If a name somewhere in that folder's path is not UTF-8, the dialog opens at the filesystem root. If the folder no longer exists, the user lands somewhere unexpected as well. In both cases the user loses their place. The dialogs should instead open in the nearest folder above the requested one that can actually be shown. A folder whose path is fully UTF-8 should still open exactly as asked.

Today RunRealDialog passes req.initialDir straight to setDirectory, or QDir::currentPath() when it is empty. Qt's file dialog lists no name that is not UTF-8. Given a path containing such a name, it falls back to the root. A folder that is gone is equally unshowable. The caller has remembered a real folder, but nothing checks whether Qt can display it.

I'll compute the folder before handing it over. I convert the QString back to the system's own bytes with plat::PathFromQt. If the result is relative or empty, I anchor it at getcwd. Then I walk upward with plat::FolderPart until the path is both valid UTF-8 and a directory that stat finds. The walk stops at "/". Checking validity on the raw bytes is the point: the QString alone cannot reveal which names were not UTF-8. Letting Qt decide, or checking QDir::exists, would miss the encoding case.

Some edge cases matter. A UTF-8 folder nested under a non-UTF-8 parent must still fall back, because the whole path has to be valid and not just the last component. A deep missing path climbs several levels. The header comment should also say that such names are never listed, so users open those files another way, from the command line, a drop or the recent list.

The test should create a folder named with a Latin-1 é, a subfolder inside it, a missing two-level path and a proper UTF-8 "café". It should check that both the open and the save dialog land on the scratch folder for the first three and on "café" itself for the last.